The private X session used in our tests always comes up with a tray host already docked. That makes it impossible to test how a program behaves when it starts before any system tray exists and a tray appears only later, which is a realistic desktop situation (for example, a panel that starts late). Tests need a way to bring up the session without a tray and then start one on demand, with the same tray host setup the session script normally uses. Otherwise that startup-ordering path goes unexercised.

Right now Start always clears CORVANE_SESSION_NO_TRAY from the child environment, so x-session.sh launches the tray host. Readiness is judged by waiting up to 15s for the window manager to remove the tray's strut from the work area, and the error text is "the tray host did not dock". If there is no tray, that wait can never succeed, so the readiness check has to change along with the environment.

I'll give Start a trayHost flag that defaults to true so existing callers behave as before. When it is false, CORVANE_SESSION_NO_TRAY is set to "1". Readiness then becomes simply that the probe reports any work area within 15s, meaning the window manager is up, and the error message says the window manager did not start. For later docking I'll add a StartTrayHost method. It launches trayer itself with flags I'll mirror from the session script: bottom edge, right align, dock type, partial strut, request width, kTrayHeight and expand. It waits until TrayHost() is nonzero. I'd rather own the process in the fixture than have the script start trayer on a signal, because a member ChildProcess gives the test direct control over the timing and the lifetime. The flag list has to stay in step with x-session.sh by hand, which I'll double-check.

The new m_TrayHost member needs teardown. The destructor resets it after the probe and before m_Session, so trayer goes away before the X server it talks to. The header needs the new parameter, the declaration and the member. A test should start without a tray, check that TrayHost() is zero and that the program under test copes, then call StartTrayHost. It should confirm the call returns empty and that the program picks up the newly docked tray.